The forest scene's per-frame stepping has almost no direct test coverage. Nothing checks that scrolling shifts the world one column in place and drops whatever leaves, that the star and rain accumulators advance at the intended rates, which rain patch sizes appear, or that new sparks and fireflies stay inside their speed, lifetime and position bands. At the same time, the camp, fire and drawing tests are long and spread across several suites. I want the stepping behaviour pinned down, and the camp and fire tests tightened into one suite, so regressions in the scroll and step logic get caught.

The camp tests are currently split across the ForestCamps, ForestFire and ForestDrawing suites. TentGeometry checks the tent rows and also the pole's lit level, the toward-fire brightness split and edge clipping. KindlingAndPaletteBands draws a camp onto a canvas to check pixel colours. LayersAndPredicates covers draw layering, blocked/hidden, sparks and fireflies. The core of each is worth keeping, but a lot of it reaches into drawing details. None of it touches scroll(), step(), rain(), emitSparks(), moveSparks() or moveFlies() as rules in their own right. I will merge the camp and fire checks under ForestCamps, keeping the tent rows, the pit overlay count, the kindling bounds, the palette table and the dither check. The draw-layer and predicate checks probably belong with drawing tests elsewhere, and the spacing check should still live somewhere, so both need a look before I drop them here.

For tightening, tentRow can index through scene.at directly. The kindling loop can hoist the bottom-row pointer and fold its bounds into one assertion plus a max_element over the heat, which needs <algorithm>. The palette expectation becomes a reverse walk that keeps the hottest band whose min the heat reaches, falling back to 0. That states the rule without a break. The dither expectations collapse into one vector comparison over the three pixels, plus the no-wrap check on the next row.

The scroll test needs a small scene. I copy it first, then seed lit and overlay entries at x = 0 and x = 1, and two camps at -2·margin+1 and -2·margin, with margin = s·160. After scroll() the buffer pointer must be unchanged, because the shift happens in place. The x = 0 entries are gone, and the x = 1 entries now sit at x = 0. Only the camp that lands exactly on -2·margin survives. Anything a freshly built camp appends comes after these, so I assert on index 0 only. For the grids I compare every column against the copy's next column for skyMask, tentMask, base, buf, painted and stick. I skip pixels whose owner changed, since regrown trees and the rebuilt last column may differ.

For the rates, I zero starAcc and rainAcc, take one step on a 960×540 scene, and compare against the formulas with 1308 as the world width. The rain patch sizes I measure on a one-column canvas. I count only patches wholly inside the world, skipping any that touch an edge so clipping does not skew them. I require each patch to be square, then pin the exact set of diameters at height 540. At height 200 I check that 1 appears.

For sparks, I place one camp and repeatedly clear and emit. Each spark must have vx in [-0.4, 0.4), vy in [-1.8, -0.7) and life in 40..110. Its x must lie within 17·0.25 of the fire and its y at fireBase − fh/2. A spark with life 40 must be gone after 40 moves while one with 41 remains, which pins the off-by-one.

For fireflies, over many frames the x stays in [0, 639] and y stays in [0.45·h, groundY − 2]. Speed is capped at 0.35 and 0.2 scaled by h/270, with a small tolerance. A freshly reset span must be 25..60 when on and 40..200 when off; the span-of-1 case is excluded as not fresh. The edge case is a canvas too short for the band. There the flies should sit exactly on the 0.45·h lower limit instead of wandering below it.